The editing tests drive the main window by calling its click handlers directly and by reaching into its public widget members: the table, the file-name box and the handler methods for Undo, Redo, Copy, Paste, Save As and the toolbar buttons. That skips the wiring a user depends on. A menu entry that is disconnected, disabled or hooked to the wrong handler would still pass. The tests should reach each control and menu entry the way a user does, find it by the name it carries in the window, and operate it through that route.

Right now the test file treats Form1 as a bag of members. editCell takes w.ListView1, sets the current index, opens the editor and looks for the QLineEdit in the viewport. The tests call w.Undo_Click, w.Redo_Click, w.Copy_Click, w.Paste_Click, w.SaveAs_Click, w.PushButton5_Click and w.PushButton1_Click directly, and they read w.Text1 and w.ListView1 straight off the object. Every step proves the handler body works. None of it proves that the Edit or File menu entry, or the button, actually reaches that handler.

I want the tests to use the same path a user uses. For a menu command that means locating the QAction and triggering it. For a button it means clicking the widget. For the table and the text box it means finding the widget by object name under the window. Finding things by name requires names to exist, so Form1::menuEntry takes a name alongside the visible text and calls setObjectName on the action. The edit entries get "Undo", "Redo", "Cut", "Copy" and "Paste", and Save As gets "SaveAs". Only the names this file uses matter here. The widgets already carry names such as ListView1, Text1 and PushButton5, which the lookups depend on. That is probably set where the controls are created, and I should confirm it rather than assume it.

Another option is to keep calling handlers and add separate tests for the connections. I'd rather not. That doubles the surface, and the wiring checks would stay thin. Routing the real scenarios through the controls means every existing expectation also covers the connection, the enabled state and the action text. The fixture gets small helpers: listView, text1, click and choose. editCell is a free function that takes Form1&, so it calls findControl itself and asserts the view is non-null before using it. That way a missing name fails with a clear message instead of crashing.

There are edge cases in the undo sequences. If an action were disabled, triggering it would do nothing, so the tests now also depend on Undo and Redo being enabled at the right moments. In CellsAreEditedInPlace, for example, Undo runs three times and Undo must be enabled for each one, and Redo must be enabled once undo has emptied. That is the behaviour I want pinned down. In the sort test, Undo is chosen twice after two header clicks. ListView1_HeaderClick and loadCSVToListview are still called directly here. Header clicks need a different mechanism, so I leave them for now rather than half-do them.

Other test files need the same treatment. The file-loading tests call PushButton2_Click, PushButton6_Click and PushButton7_Click, and they pair Check12->setChecked with Check12_Click. A real click toggles the box and fires the handler, so those pairs collapse to a single click. A "No" answer that puts the tick back then has to be checked through the checkbox's own state. The shared fixture's open helper moves to clicking PushButton2 as well.

The tests should pin down several things. Choosing Undo and Redo by menu gives the same store contents, the same modified flag and the same action texts as before. Copy through the menu puts the tab-separated text on the clipboard. Paste through the menu is one undo step and reports what was left out. Save As through the menu updates the file box read from the found QLineEdit. Each lookup fails loudly when a name is missing.